The sweep dialog can store its settings for the time model's sub-models, for all of them through "Apply to all sub-models" or for one sub-model at a time. These changes should live in the same undo history as tie-point edits. Undo and Redo should walk back and forth through both kinds of step in the order they were made. They should show the current sub-model's settings in the controls each way. They should not overwrite a record that a later run has stored. Without this, an applied setting cannot be taken back, and undoing a tie-point edit afterwards can go wrong.

Today the history only knows tie-point edits. `Edit` applies the new tie points through `ApplyTiePoints`. It keeps a step only when the earlier model had at least two tie points. `Undo` first checks with `Matches` that the state still has the step's `after` tie points, then applies `before`. Nothing records a change to `state.subModelSettings`. If the sweep writes records directly, Undo and Redo jump past that change as if it never happened, and the order of steps no longer matches what the user did.

I want a settings step in the same list as the tie-point steps, marked as a settings step. It keeps the records from before and after, and both its tie-point sides are the current tie points, so `Matches` still guards it. The remembering part of `Edit` (truncating redo, noting the series fingerprint and loads) moves into a shared helper so both kinds of step go through it. I am not using a separate settings history, because the two kinds of step need one order.

On undo or redo, restoring the whole vector would wipe out records that a run stored after the step. So a settings step swaps back only the records that are still exactly as the step left them, and then shows the current sub-model's record in the controls.

Edge cases:
- If the records handed in equal the stored ones, the step returns false and nothing is remembered, so there is nothing to undo.
- A vector whose size differs from the sub-model count is refused with an `InputError` before anything changes. The same happens when there are no sub-models or the stored records have the wrong length.

Elsewhere, the tie-point editor's `Edit` currently returns early whenever the tie points are unchanged. It must now check whether the records changed, mark the project unsaved, and report "Undone"/"Redone" with the label. The sweep dialog also needs a hook to apply settings, and the Undo and Redo actions added to it.

The test should pin down these points:
- Apply-to-all, then a tie-point addition, then a one-sub-model apply: undo and redo step through the saved snapshots in order.
- The labels are right: the undo label names the last apply, and the redo label after all undos is the apply-to-all.
- The window-length control reads the applied value (7), then 3, then the run's value (20) after undoing everything, with no messages.
- An unchanged vector remembers nothing.
- A record a run changed since the step survives the undo.
- A wrong-length vector throws and leaves the redo label as it was.